The auto-functions test does not reliably find the auto-functions dialog while it is open. Its timer looks the dialog up by type among the main window's children, but the dialog class has no meta object of its own, so that lookup can match the wrong widget. The test should drive exactly that dialog whenever it is shown modally.

The timer in the Autofunktionen fixture runs with a zero interval and calls form_->findChild<Tautofunktionenform*>() each time it fires. Tautofunktionenform has no meta object of its own. findChild filters by the meta object of the type it is given, so it falls back to the nearest base class that has one. The lookup can therefore return some other child of that base type, and the pointer is then wrongly treated as the dialog. The lookup also depends on the dialog being a child of form_, which I would rather not assume.

I am not adding a meta object to the dialog class just for a test. Instead I take QApplication::activeModalWidget(), which is the open modal dialog, and check it with dynamic_cast. That tests the real C++ type. It gives null before the dialog appears and while some other modal box, such as a message box, is on top. The existing null and isVisible guards then just wait for the next tick. The test should still count one showing in gezeigt and work the dialog through bedienen. The new code needs the QApplication include.